A damaged or truncated model file can make the loader allocate enormous amounts of memory before it notices anything is wrong. The header's counts (filter bank dimensions, vocabulary size, token lengths, tensor name lengths, tensor sizes) are trusted as they are, and the loader sizes buffers from them. A bad file can therefore exhaust the machine instead of failing. When the source's size is known, as with a file on disk or an in-memory image, loading should refuse any count the remaining bytes cannot hold. It should log that the file ended early, and it should do so before building anything from that count.

Today `model_reader` wraps the caller's loader and only reports how many bytes each read copied. `read_filters` resizes `filters.data` to `n_mel * n_fft` floats, and `read_vocab` loops over `n_entries`, allocating a string for each token up to `KESTU_MAX_TOKEN_BYTES`. `read_tensors` builds a name string of `name_len` bytes and then reads `tevo_nbytes(tensor)` into the tensor. The existing upper bounds all come from the format's limits, not from the file. A corrupt header that stays inside those limits still gets its memory allocated, and the short read is only found afterwards. There is a worse case at the end of `read_vocab`. It fills every id from `n_entries` up to `n_vocab` with generated token texts, so a file with a large `n_vocab` and no data builds a huge map from nothing.

My plan is for `model_reader` to know the source's size, when the caller can tell it, and to count the bytes it has consumed. A `holds(n)` check then asks whether the remaining bytes can contain `n` more. The answer is always yes when the size is `KESTU_SOURCE_SIZE_UNKNOWN`, so a caller's own loader and a pipe behave as before. I put the check in front of each allocation driven by a count: the filter bank, the vocabulary, each token length, each tensor name and each tensor's data. For the vocabulary I can only bound from below: every entry takes at least its 4-byte length, so `n_entries * sizeof(uint32_t)` must fit. I do the products in `uint64_t` so they cannot wrap. On failure I reuse `log_truncated` with the same wording the later short read would log, so callers and tests see one message whether the check or the read catches it.

I considered only checking after reading, or capping counts more tightly. Neither stops the allocation, and tighter caps would reject legitimate large models. Tying the check to the real source size is the only bound that is both safe and exact. It also changes nothing when the size is unknown.

The generated tokens have no bytes in the file to check against. So I move their creation out of `read_vocab` into a separate step, `add_generated_tokens`, which runs after the tensor records are read. By then the file has either held the token embedding's rows for `n_vocab`, or it had no tensors at all (the empty model), so the count has been proven. Because of the move, the check for the single-space token now runs on the file's own entries only. That is correct, since no generated text is a single space, and it also lets the vocabulary fail earlier. The language-count log stays in `read_vocab`.

Other files change too. `kestu_model_load` takes a `source_size` that defaults to unknown. The file creator measures the opened stream with tellg and seekg, falls back to unknown when the stream cannot seek, and restores the read position. The memory creator probably passes the buffer length. Those creators go through a shared internal path, `init_no_state`, that forwards the size.

Tests should set an allocation budget through a counting operator new. They should then feed short headers whose counts claim more than the file holds: a large filter bank, many vocabulary entries, a long token, a long tensor name, a large tensor. Each load must fail with the truncation log line without exceeding the budget. Well-formed F32 and F16 files, including ones that rely on generated tokens, must still load unchanged.